The main window's working area is still a placeholder. It paints the output frame and the layers. Nothing in it reacts properly when the device's state changes. Preview stream packets from the device are dropped. A mosaic arrangement change only repaints. A preview resolution change goes nowhere. A layer being shown or hidden is not reflected. A change to the output resolution or to the logo's use of a layer does not rebuild what the operator sees. The main dialog needs to route all of these to the working area's canvas. That way the operator sees live video and an accurate layout that follows the device.

Today the main dialog treats the working area as a plain panel that it repaints. When the output resolution refresh step runs, it updates the output page and then calls Refresh on MainArea. EvMosaicArrangement calls Relayout, which in the old header just repainted too. PushPreviewPacket ignores its channel, data and length, and its comment says no preview channels exist yet. The layer-enable branch of OnPageEvent only updates the layer rectangle and the PIP labels. It never says whether the layer should now be visible.

The working area is becoming a real canvas. It has layer cells, output frames, switcher views and a preview session. Its interface now offers RebuildCanvas, ShowLayer, ArrangeOutputFrames, SetPreviewResolution, UpdateLogoLayer and PushPreviewPacket. The dialog is the place where page events, refresh steps and device replies arrive, so it has to forward each one to the matching operation. Otherwise the canvas stays stale even though it can now do the work.

For the output resolution step I call RebuildCanvas instead of Refresh, because the frames and views are sized to the output. A repaint would leave them at the old size. EvMosaicArrangement passes its argument through as the arrangement code to ArrangeOutputFrames. I add a case for EvPreviewResolution that hands its argument, cast to int, to SetPreviewResolution. In the layer-enable branch I call ShowLayer with layer->Shown just before UpdateLayerRect, guarded by the same null check on layer. That keeps the order as show-then-place. PushPreviewPacket becomes a straight forward to MainArea. The header says the working area drops packets while the preview is off, so the dialog needs no check of its own.

Some requests come as messages rather than direct calls, probably from other windows. These are the canvas rebuild request and the logo layer change. I register MRebuildCanvas and MLogoLayerChanged on the dialog's Messages next to the existing handlers. Each one forwards to the working area and returns LRESULT zero. The logo handler passes WPARAM as the usage value. I could have the senders talk to MMainDlg directly, but the other windows already go through the dialog's message table, and one routing point is simpler. Whoever posts these messages still needs a look to confirm what they put in WPARAM.

Tests should pin down a few things. With the preview off, a packet pushed through the dialog must not reach any channel. With it on, the packet must reach the right channel. A resolution change must resize the frames to the new output size. A mosaic arrangement event must move the frames. Disabling a layer must hide its cell and re-enabling it must show it again. Posting MLogoLayerChanged must update the PIP-3 cell's label.